When a copy-out meets a deleted file and a folder of the same name side by side, or two folders of one name, the results go wrong. If the file comes first, the folder's files land under a path that is already a file and fail. Two same-named folders are merged into one. Each folder should get its own output name, numbered like a file when its name is already taken, so that no recovered file is lost.

Right now `Recover` builds each file's folder as `base + KrSafeParentPath(*entry)`. `ClaimFolders` then walks the safe components and inserts each one into `mNames` under its parent key. The insert into a set never notices that the name is already held. So a deleted file "docs" that claimed "docs" first is followed by folder "docs" writing into "docs/", which cannot be created because a file sits there. Two folders named "docs" fall into the same output directory, and their files get numbered against each other. The names are keyed only by strings, so two different folders with one safe name look identical. The fix has to be keyed by the folder entry itself.

I plan to walk the entry's ancestors as descriptors. For that I'll split the chain-building out of `KrSafeParentPath` into a function that returns the ordered ancestors, and `KrSafeParentPath` will stay as a wrapper over it. Each folder below the topmost one gets its output name from `ClaimName` the first time it is met, exactly as a file does, and I record its path in a per-session map from descriptor to path. Later files in that folder reuse the recorded path. The topmost folder is the tree's own, and it stays shared by trees of one name, so I only reserve it. The ancestor walk already cuts parent-link loops. A test should mix a file before a folder of one name, two folders of one name, a nested folder, and a folder before a file, and it should check every output path and that nothing fails.